The pad voices in the generated music take too long to render. Each held chord note is a stack of three detuned oscillators, and for every output sample we evaluate a slow amplitude envelope, a sinusoidal swell and a time conversion. With attack and release running to several seconds per note, this adds up. The goal is faster rendering of the pads with no audible change to how they sound, so the content build runs quicker overall.

Today addPad runs one sample loop per oscillator, three in all. Each loop recomputes the time, calls envelope and takes a std::sin for the per-voice swell on every sample. So the envelope and the swell are each evaluated three times per sample, though they depend only on time and voice, not on the oscillator. They also move over seconds: attack is 3.5, release is 6.5, and the swell period is 7 + voice seconds. At kMusicRate that is far more work than the shape needs. I'll swap the loops so the sample loop is on the outside. The per-oscillator step, phase and the l/r gains get computed up front into small arrays. Then the envelope and swell are evaluated once per sample index and shared by all three oscillators.

I'll go further and refresh them only every 32 samples, at a control rate, holding the value between updates. Because the condition is i % 32 == 0, the first sample always sets e, so holding it in a variable that starts at zero never leaks a stale value. The cost is a small staircase in the gain. At this block size and these ramp lengths the steps should be tiny, but I want to listen for zipper noise on a quiet release tail. The bounds check against out.frames() and the phase wrap stay the same. A test should render one pad, compare it against per-sample envelope evaluation, and confirm the difference stays within a small tolerance.